When the click-secret screen does not recognise the user's clicks, access is refused outright and the program closes. A single slip means starting the program again. Instead, the user should be told access was refused and asked whether to try the clicks again. "Oui" should show the picture again at once. Any other answer should end the program and leave the vault untouched.

Today, when the gate reaches the verify branch, askForTheSecret shows the information message, puts showGraph in "verif" mode, and runs ExecModal once. It then copies showGraph.Recognized into fields.AccessGranted. A false result goes on to the refusal path and the window closes. I want a loop around ExecModal. On failure it asks a Yes/No confirmation ("Accès refusé." then the retry question) and goes round again only on Yes. The information message stays before the loop, so a retry shows the picture at once without it. Declining returns false from askForTheSecret. That is the same quiet exit already used when the user keeps a secret whose picture is missing, so the flag in RunAccessGate becomes userEnded, and the header comment and helper comment change to say so.

I put the answer test in ShowAgainAfterRefusal so that Cancel (Escape or the close box), No, and even Ok all end the program, and only Yes retries. Tests should pin that mapping down. They should also cover whole runs: wrong then right, an empty attempt, a refusal after retries. Each run should check the vault bytes are unchanged and the screen mode is "verif" on every showing.